The SIMD loops that follow a well-formed stretch of records re-read the key probe's settings for every 64-byte chunk: whether the probe is on, and where its middle and closing bytes sit. Those settings never change during one call, yet the compiler probably cannot prove that and reloads them from memory in the hottest loop of the reader. Both the AVX2 and the AVX-512 paths should read them once per call, and the matches they find must stay exactly the same, with the probe on or off.

Today `followAvx2` and `followAvx512` build their comparison vectors once, before the chunk loop, but they still call `probe.enabled()`, `probe.middleOffset()` and `probe.closeOffset()` inside it on every chunk. In each iteration the loop also fills `masks` and calls `local.step<RecordEnds::Unknown>(...)`, which updates the stretch state. `probe` is probably held by reference. If the compiler cannot rule out that some store in the loop touches the probe's storage, it has to fetch those fields again each time. That costs a load and a branch per 64 bytes in a path meant to run near memory speed.

My fix is to read the three values into constants just before the loop, next to where `middle` is already built from `probe.middleByte()`, and to use only those constants inside it. I considered copying the whole probe into a local, the way `stretch` is copied into `local`. But the loop needs only a flag and two offsets, and three scalars are more likely to stay in registers than a copied object. Aliasing hints such as `restrict` are not standard C++ and say the same thing less clearly. In the AVX-512 version I add a short comment explaining why the values are hoisted, so nobody folds them back into the loop.

The behaviour stays the same only if nothing changes the probe during one call. I need to check that `step` and anything it calls never write to the probe. If they did, hoisting would quietly change the results. When `chunks` is zero the values are read and not used, which does no harm. The loads at `data + middleOffset` and `data + closeOffset` are unchanged, so the existing bounds on how far past a chunk they may read still apply as before.

Existing reader tests should cover this if they run both instruction paths with the probe enabled and with it disabled (the no-key case). The key matches and handover positions must be identical to the current ones. A benchmark of the follow loop would show whether the per-chunk reloads actually go away, and it is worth checking the generated code as well.